Every unit test file that needs the symbol and word tables, or the number types, does its own start-up. The words tests declare a helper defined elsewhere by hand and call it from a fixture before each test. The number tests each carry an identical registration routine and identical value-building helpers. This repetition is fragile: a new test file has to remember the right steps in the right order, or its tests break when run alone. I want start-up to happen once for the whole test binary, so a test can be written plainly and still pass when run by itself.

Right now `WordsTest` is a fixture whose `SetUp` calls `test::start_names()` before every test. That function is forward-declared at the top of the file in `nuv::test` rather than coming from a header. The number suites have the same pattern. Each one defines its own `register_numbers()`, guarded by a static bool, that inits integer, character, float and percent, parents first. Each also keeps its own copies of `I`, `Ch`, `F`, `other`, `show` and `outcome`. The duplication has no cause beyond the fact that no shared place runs start-up. Each file added what it needed locally.

I want name start-up and number registration to run once, from the shared test support, before any test runs. Where exactly needs a look; probably a test environment or the test main. The number helpers then move into a shared number-support header that those suites include. Once that is in place, the words file has nothing to set up. The fixture and the hand-written declaration go away, and each `TEST_F(WordsTest, ...)` becomes a plain `TEST(WordsTest, ...)`. Keeping the suite name means filters and reports stay the same. I could instead keep the fixture and move the declaration of `start_names` into a header. That tidies the declaration, but every file would still repeat the call. It would also keep running start-up before each test, which only works if the function tolerates repeats.

The edge cases are about ordering and idempotence. These tests call `context::global()`, `symbol::utf8_name` and `word::index_of`, so the tables must be ready before the first test in the binary, not just before the first words test. Number registration must keep its parents-first order and run exactly once, as the static guard ensured. If the shared start-up runs too late or too early relative to other global state, every suite fails at once, not just one. That at least makes the problem obvious. Any other file that still declares `start_names` itself needs checking and cleaning up the same way.

The test bodies themselves stay as they are. What matters is that the words suite, run alone through a filter, still sees every symbol with its exact spelling. The repeated-name ids must still match, and the word and refinement tables must still be filled. That proves the setup no longer depends on a fixture or on another file's tests having run first.